Restarting a system service that needs a password freezes the monitor. While the authorisation prompt stays open, ticks stop, the window stops updating, and nothing says a restart is pending. The monitor should keep running while the prompt waits. It should show that a restart is waiting, and it should refuse a second restart during that time with a clear message.

Today `Monitor::restart` builds a `RestartRequest` from the groups and calls `d_.actions->restart(req)` synchronously. It then stores the returned error in `s_.lastError`, emits `lastErrorChanged` and calls `refreshSoon`. The actions layer, and underneath it `SystemdBus::restartUnit`, block until the manager answers, and that can take as long as the person leaves the password prompt open. I am making the action asynchronous: it returns at once and hands the error to a `RestartDone` callback on the main thread. In the monitor header I document that behaviour, add a `restartChanged` signal for the new `restarting` state (what is restarting, and whether it needs admin), and add a private `restartDone` handler. That handler clears `restarting`, stores the error, emits both signals and refreshes the list.

There are several edge cases. A second restart while one waits is refused, and the refusal puts a message in lastError. An answer that arrives after the monitor is destroyed must do nothing, so the callback needs a liveness guard, probably a QPointer. The window needs a waiting note, and its error alert should update when a later failure arrives instead of dropping it. Tests should cover ticks continuing while the restart is held, the refusal text, the signal count, and a late answer.